When a desktop sends Quit over the MPRIS media player interface, Kivaro ends at once, and the caller probably never gets its reply and sees a timeout or error instead. Quit should still end the program the way the exit button does, but the caller should already have a successful answer by the time the program ends.

MediaPlayer2Adaptor::Quit already tries to answer first. It checks calledFromDBus(), sends the reply, then pings the bus so the reply is known to have left before m_service.quit() runs. The adaptor itself inherits QDBusContext, though. My reading is that Qt puts the call context on the object the adaptor hangs from, not on the adaptor, so calledFromDBus() there is probably always false. The early reply then never happens and the program ends before answering. Rather than patching around that in the adaptor, I make MprisService a protected QDBusContext and move the reply-then-ping step into MprisService::quit ahead of m_actions.quit(). The adaptor then only forwards, and loses its QDBusContext base and its bus includes. When quit is called without a bus message, calledFromDBus() is false and it simply ends the program.

The old test made a blocking call, checked its reply type and then counted programEnded, so it could not show the ordering. The new test sends Quit asynchronously and replaces the form's program ender with its own. Inside it, that ender counts the ending and waits up to CallTimeoutMs for the pending call to finish. The test then requires exactly one ending, an answer that came before it, and no error.